When a pattern's performance is written to a MIDI file, a note whose key is struck again before the earlier note has ended produces overlapping note-on/note-off pairs on the same key. The earlier note's note-off then lands after the new note-on, and most players silence the new note there, so re-struck notes are cut short or lost. Callers need a way to get notes that end where their key is struck again, with a duplicate strike at the same tick dropped. They also need a way to keep the notes exactly as written, the drummer's strokes, where that is wanted.

Today WriteNotes walks m_notes in order and hands every note with a non-negative pitch to AddNote. Each note gets its start tick, clamped at zero, and its DurationTicks length. Nothing looks at the other notes on the same key. A half note on key 60 followed by a quarter on 60 at beat 2 therefore writes the first note-off at tick 192, after the second note-on at 96. Two notes on one key at the same tick both get written, and the shorter one's note-off kills the longer one.

I'll give WriteNotes a boolean endReStruckNotes instead of always mending, so callers choose. The existing test passes true. Walking the notes backwards means the next strike of each of the 128 keys is already known when a note is met. I keep a nextStrike array, filled with UINT32_MAX as "never", and per note I compute an end. If the next strike equals this note's own start, it is a duplicate at the same tick and I leave it out. That keeps the later-listed note of the pair, which is why key 64's half note survives in the test. Otherwise the end is the smaller of the natural end and the next strike. A note that ends exactly at its next strike is untouched. Negative ticks clamp to zero before I compare. A second forward pass writes the survivors in their original order.

Because I now know how many notes survive, CMMidiFile gets a ReserveNotes that reserves two events per note in the last track, so long performances don't reallocate repeatedly. A test should check three things: the mended track has no strikes of held keys, the exact tick/key/duration tuples are right, and the unmended output shows two such strikes.